Loading a drawing into a slot today throws away the read report, so callers cannot see how much was read or what was dropped. Image-binding settings also live on the document itself rather than being passed to the read. A slot should keep its read report and read with one fixed set of options.

Right now ReadDrawing calls ReadJwwFile(doc, path), keeps only the bool result to choose Complete or Partial, and then applies layers with doc.SetGAttLayer(drawing.Att). The read options, such as whether bound images are kept, probably come from fields on TJwwData. Elsewhere the read is moving to an explicit options argument and returns a report with complete, bytesConsumed and droppedObjects. Layer setup is also moving out of the document into a free ApplyLayers. So here I pass LoadedDrawing::kReadOptions, store the returned report in drawing.Read, take complete from that report, and call ApplyLayers(doc, drawing.Att) with the new JwwLayers header.

I keep the report on the LoadedDrawing instead of reducing it to the enum, so later code can show dropped objects. The header comment that describes the steps should say ApplyLayers. A test should pin down that a truncated file still gives Partial, that drawing.Read.complete matches that result, and that layers are applied as before.